When a match starts while the mouse is over a level label in the lobby, the label is hidden while still lime. When the lobby comes back, that label still shows lime even though the mouse is no longer on it. Hidden labels should reset to black, so the lobby reappears with correct colours.

LevelLabel is a QLabel that keeps its own colour in color_. It turns lime in enterEvent and mouseMoveEvent and back to black in leaveEvent. It also overrides changeEvent, probably for the grey disabled state. Hiding the lobby under the cursor probably sends the label no leave event, so color_ stays lime through Hide() and Show(). The LabelButtons elsewhere in the lobby have the same hover behaviour, so I plan to move the hover logic into a shared HoverLabel base in common/HoverLabel.h. LevelLabel will then derive from it and keep only its Black constant and constructor. The base will handle a hide by resetting to the idle colour. I still need to check that LabelButton gets this reset too and that the disabled grey survives the reset.

The test extends the existing lobby hover test. It sends a QEnterEvent to LevelButtons[2], calls Lobby.Hide() and then Lobby.Show(), and checks that textColor() is LevelLabel::Black. This covers a match starting under the mouse.